When a test run of the program reaches the GUI, it ends in Qt's abort, and each such run can leave a core file behind. Running the suite should not litter the machine with core dumps from these expected aborts, so children started for a run must leave none.

BootramaRun::Start forks a child, sends its stderr to the errors file through open and dup2, and then calls execve on the program. Runs that get as far as the GUI are expected to end in Qt's abort. Depending on the system's core limit, every such abort may write a core file, which is useless here and piles up over repeated test runs. The cleanest fix is to set RLIMIT_CORE to zero for both soft and hard limits in the child, after fork and before execve. The limit is inherited across exec, and it leaves the parent's limit untouched. Changing the shell's ulimit or the test harness environment would depend on how tests are launched, so I'd rather not.

Setting the limit can fail, but a failure only means a core might still appear, so ignoring the return value is acceptable. A system core pattern that pipes to a handler may still act regardless of the limit; that probably needs a look. A test could start a run that aborts and check that no core file appears in the working directory. Alongside this, I'm adding PrintTo overloads for the parameterised test cases so gtest prints each case's name.